The test suite checks some behaviour in more than one place. The ByName catalog test re-asserts that getting a view after Close throws, which another test already covers. Trim this duplication so each behaviour is pinned in one place and the suite stays easier to maintain.

Today TheCatalogOpensAndClosesByName closes the catalog by name and then expects Get(catalog, u"V_Pais") to throw rt::RuntimeError. After that it checks that rows handed out earlier still answer Item "Codigo" with "AR". Refusing views after Close is already the subject of BrowserWithoutCatalog.ShowsTheFillsErrorOnceAndAnEmptyTree. So this test repeats it, and a change to that error path would break two tests instead of one. The same cleanup is going on elsewhere: helpers like OpenError and ExpectStoreRefused move into shared test support, and overlapping cases are folded together.

I drop the throw expectation and keep the check on earlier rows, which is what this test uniquely pins down. I rewrite the comment so it points to the browser test as the owner of the closed-catalog view behaviour. A reader then knows where that coverage lives. Nothing else in this test needs to change.